A character file can give a "Move" action any step size. A huge dx or dy makes the figure's position overflow after only a couple of walks. Steps read from a file should be limited to a sane maximum, so that positions stay well within their integer range however long a figure walks.

ADCharacter::ReadLine parses a Move value into an ADAction. It takes dx and dy with ParseInt, default 0, and stores them as given. A file value like 1852773225 or -2000000000 is accepted, and walking adds that step to the position each time, so the second walk probably already overflows int32. I could guard the addition inside Walk, but capping at load is simpler and keeps every later position calculation free of the problem. So I'll add a kMaxStep constant of 4096 on ADAction and clamp both dx and dy to the range from -kMaxStep to kMaxStep with std::clamp. That needs <algorithm>, which I still need to check is included.

The test should load a Move with extreme dx and dy, set position (1, 0, 0), and walk twice. It checks that y ends at -2 * kMaxStep and that the large x has wrapped back to the left edge at 0, not overflowed.